Today a POP3 message that no local account received is held only in process memory, so the record of it is lost on restart. A collection cut short can also leave copies half delivered, or deletions at the provider that never took effect. Collected messages should survive restarts and be finished on the next collection. Ids the provider still lists after being handed on should be deleted again.

Right now CServicePop3Remote keeps an in-memory map, m_held, guarded by m_heldLock. The key is the lower-cased external address, a newline and the uid, and the value is the file path. HoldUndelivered and TakeUndelivered use it so that CollectAccount can hand a message on from its file instead of downloading it again. Anything in that map is gone after a restart. The map also knows nothing about which copies were already written. So the state should live on disk beside the message, in the external account's inbox, which is what the new collected-message store does with its file and plan.

With that store in place, the held map, both methods, the HeldKey helper and the includes they need (cctype here, map in the header) can go. CollectAccount first finishes leftover collected messages. When a recorded uid turns up in UIDL it now sends DELE instead of skipping it. The HandOn helper in the collecting code also goes. A test should cover that a message nobody received stays at the provider and is delivered from its file by a later run, even after a restart. It should also cover that a recorded uid still listed by the provider gets DELE.